When a large picture is opened, the preview window waits until the whole decoded picture has been handed back from the decode worker before it can draw anything. For big images that delay is noticeable. The preview should appear sooner, from a small reduced version, while the full picture is still on its way.

Today the worker's Look handling in RunDecodeWorker decodes with LookAt. If the result was written, it shares the full picture through SharePicture and sends the descriptor. The parent only gets pixels once that handover finishes. I want the worker to first send a reduced glance of the picture (from a Glance helper) as its own Glance frame, packed like a picture frame with EncodePicture. It carries the whole picture's result, so the receiver knows the true source size. I send the glance only when the result is written and the glance is not null. That means a small picture sends none and the protocol stays as it is for it. If writing the glance fails, the worker is broken, just as with the other writes.

Glance is a reply kind, so in the request switch it has to join Result, Picture and SharedPicture as a message the worker treats as broken if it ever receives it. On the parent side, Exchange accepts at most one glance per Look. It checks that the name matches and that the glance has pixels. The preview loader can then draw from the glance when it has enough pixels. Tests should pin down three things: a glance arrives once and before the picture for large wide and tall pictures, its size and top-left block average are correct, and none arrives just below the size threshold.